The test fixture's start-up helper always writes the same default settings file, so a test cannot start the program with settings of its own. Examples are a very long file path or full user data and notes. Tests need to start the program with such values, to check that windows and dialogs still lay out properly and stay in reach.

Right now avvia(lingua) builds a Stato with stato_iniziale. It sets cartella_programma, the language and subset_corrente to 10, then saves it with salva_default before the program starts, so every start reads the same settings. The window tests in the other file want to start with the longest values the program accepts, a 255-byte file name deep in a long path and full user data. They need a way to put those into the settings file before the start.

I'll give avvia an optional second parameter, a std::function<void(Stato&)>, that runs on the settings after the fixture's own fields are set and before they are saved. That way the caller can override anything, language included. The default is an empty function, which the helper skips, so existing callers behave as before. A function fits better than new named parameters because each test changes different fields. The fixture keeps one such function and passes it on every avvia_in. A test should check that a value set through the function is what the started program reads.